The administrator, recorder and converter dialogs show no program icon. Window manager lists and title bars get a generic one. A minimised dialog shows no picture, and dragging it offers no icon. Each dialog should carry its program's icon, which is the picture the build places beside the program. It should be both the big and the small icon, the answer when a drag icon is asked for, and the picture drawn centred while the dialog is minimised. When the administrator program runs on a real X display, the window manager should receive exactly that picture.

Today none of the three dialogs calls SetIcon in OnInitDialog. The window has no big or small icon, so the default minimised painting and the WM_QUERYDRAGICON answer have nothing to draw. The fix belongs in each dialog's OnInitDialog: load kIconId through the application object and hand it to SetIcon for both TRUE and FALSE. I am relying on the default minimised painting and drag-icon handling to draw from those icons rather than writing OnPaint and OnQueryDragIcon overrides in every dialog. That relies on the platform layer's CDialog doing this, which I still need to confirm.

The recorder can use its own app object through GetRecorderApp. The converter goes through AfxGetApp and guards against null, because it may run without an application object. The administrator dialog needs the same treatment, and I have to check how it reaches its app. The picture itself comes from program bitmaps placed beside the executable, so the tests point the bitmap resources at QH_PROGRAM_BITMAPS. They must call ClearBitmapFolders afterwards so later tests do not see those folders.

For this file the test creates CAdminDlg modelessly and shows it. It checks that GetIcon(TRUE), GetIcon(FALSE) and the WM_QUERYDRAGICON reply all equal the HICON from app.LoadIcon(kIconId). It also checks that MinimisedIconShare reports the whole icon drawn centred (1.0). It then confirms the dialog is not left iconic. If the test cannot find the picture, it fails with a message naming the id and the folder. An end-to-end test on the X display launches the real program and compares the window manager's icon pixel by pixel with the picture.